With auto-save on, the program's log rewrites its whole file after every entry. Each entry therefore costs more as the log grows, and the whole list stays in memory. Lines the reader cannot parse, such as hand-written notes or stray bytes, are lost on the next write. If the log path points at a named pipe, opening it can hang. A write failure also goes unnoticed unless someone checks.

Each entry should cost the same however long the log is, and the file's existing contents should survive byte for byte. Only the recent part should be held in memory and read back. A non-regular file should be left alone, and a new write failure should be reported once.

Today `TLogFile::Add` pushes onto a `std::vector` and calls `saveLocked`. That function formats every entry into one buffer and writes the whole file again. Clear does the same with an empty list. The cost of one entry is linear in the log's length. Because the file is regenerated from the parsed list, anything `parseLogText` could not read disappears on the next write. That is why `ReadProblem` currently has to warn about lines "the next write would drop". `SetFileName` reads the whole file back, so a file that has built up over many runs ends up fully in memory.

I want appending instead. `appendLocked` opens the file for append and writes only the lines the file has not taken yet. I keep a count `fUnwritten` of the latest entries the file has not taken yet. A failed write then does not lose entries: the next append writes the backlog first, in order. The count is capped at the list size. `Clear` becomes `truncateLocked`, and it also resets the count and the earlier-entries flag. With appends nothing the file holds is ever regenerated. `ReadProblem` then only needs to say why the file could not be read at all, and its comment shrinks to match.

Memory is bounded by a `std::deque` capped at `kMaxEntries`. `Add` pops the front when the list exceeds it and sets `fEarlierEntriesInFile`, and `EarlierEntriesInFile()` exposes that flag so the UI can say older entries exist in the file. Reading back takes only the file's end, in blocks of `kTailBlock` up to `kMaxTailBytes`. The tricky case is a cut that falls inside a line. That partial first line must be discarded, not parsed as a broken entry. If more entries are found than fit in the list, the list keeps the last ones and the flag is set.

Opening a FIFO for reading or writing blocks until a peer shows up, so I check with `QFileInfo` first. Anything that exists but is not a regular file is neither read nor written, and the reason is reported as the error. Write failures need to reach the operator. I add a handler that is called without `fLock` held, so a handler that logs cannot deadlock. It is called only when failing starts or the reason changes; `noteWriteLocked` decides this by comparing against `fLastWriteError`. `giveWarning` becomes a member so it can hand the message on. `SetFileName` keeps printing its warning to the terminal, since whoever opens the log tells the operator.

Tests should pin these down:
- A file holding a hand-written note and non-text bytes gains exactly one formatted line per `Add`.
- Files of exactly `kMaxEntries` lines, a few more, and many long lines spanning several blocks yield the right first and last held entries and the right earlier flag. A further `Add` keeps the size at the cap.
- A named pipe made with `mkfifo` is neither read nor replaced.

A bench command that appends N entries and reports thread CPU time would show the per-entry cost staying flat as N grows.